Several of the decisions taken when a saved configuration is loaded still depend on the main window's widgets. Examples are which listed board matches the stored device name, where the rate slider stands when a board has no rate list, how stored gains and channels map onto the lists, and whether an impedance change has to be requested. Because of that, none of these can be checked without the real window. They should depend on the window state alone, so the loader can decide them in the engine. Each rule also needs a test so regressions are caught without a UI.

Today the configuration applier reads controls to make these decisions. To find the board, `ConfigApplier::Board` loops up to `std::min(s_.ComboBoxDevice->ItemCount(), MAX_DEVICES)` and compares `DeviceNames[i]` with the requested name. `RateWithoutList` bounds the slider with `TrackBarFreq->Min()` and `Max()`. Stored gains and channels are matched through a helper, `FindItemNumber`, which scans combo box items and falls back to 0. The channel count handed to `TakeRequestedChannels` comes from `ComboBoxCh->ItemCount()`. So each rule is spread across widget calls and cannot be exercised by the config-load tests, which only have a `MainWindowState` and a `Load` helper.

I'll move each rule into the engine as a function of the state. `RequestedDeviceIndex` bounds its search with `DeviceCount`, clamped to 0..`MAX_DEVICES`, and returns an optional index. `RequestedImpedanceChange` returns the asked impedance when it differs from either `DefaultImpedance` or `InputImpedance[0]`. `TakeHeldRate` works from `RateSliderMin`/`RateSliderMax` in place of the track bar. `TakeStoredGainsAndChannels` uses `GainList`/`GainCount` and `ChannelListLength` rather than combo items. The UI then only copies the results into its controls. The other route would be a fake widget layer for the tests, but that would test the fakes more than the rules. The state already holds every number these rules need.

The edge cases need care. On an extended board (`DeviceMode == 1`) the slider takes the whole kHz, clamped to its range. The rate is cut back to the slider's value only when it exceeds that value by more than 1001 Hz. On a plain board the rate is divided by the channel count, guarded against zero channels, before the slider is set. For channels, anything outside 0..`ChannelListLength` falls back to 0. The view channel is shifted by one, because entry 0 is the all-channels choice, so a stored -1 maps to 0. For gains, a value not in the list falls to the list's first entry. Per-channel gains are only rewritten when `GainsPerChannelShown` is set and the list is non-empty.

Other parts need to follow. `LoadConfiguration` probably has to call the held-rate step when no list resolved the rate, and it keeps the result of `TakeRequestedChannels`. `Board`, `RateWithoutList` and the gain/channel code in the applier shrink to calls into the engine, so `FindItemNumber` goes away. `InputMode` should test `RateSliderShown` rather than `ComboBoxFreq->isHidden()`. I'll still need to look at how `ChannelGains.count` is kept in step with the shown gain boxes.

The tests should pin down each rule with concrete numbers. With no rate list and `DeviceMode` 1 over a 1..400 slider, 123456 Hz should give slider position 123 and keep the rate. 900000 Hz should give 400 and cut the rate to 400000. In mode 0 with four channels, 200000 Hz should become 50000 at position 50. For channels "2 9 3", I expect from 2, to 0 because 9 is unlisted, and view 4. An unlisted gain 7 should land on the first entry, 1. In per-channel mode, gains "5 2" should land in both channel gains, and view -1 should give 0. For the board, a match at index 1 should be found. A name at index 2 should not be found when `DeviceCount` is 2, even though the name array holds it. For impedance, asking 1 against defaults that differ should return 1. When both the default and channel 0 are already 1, it should return nothing.

The test file also needs `<cstring>` for writing the device names and `<optional>` for comparing against `std::nullopt`.